The formula dialog and the point-fit dialog each carry their own copy of two pieces of logic. One writes the computed coefficients into a text pane, refusing when they exceed the pane's capacity. The other hooks a context-menu entry that opens the dialog as a guarded modal command. The copies are nearly identical and can drift apart. I want one shared version of each that both dialogs use, with no change in behaviour. Menu captions, object names, the separator before the formula entry, undo and caret placement should all stay exactly as they are.

Right now FormulaDialog::fill and FitDialog::fill both build the text with coefficientText and compare its size against lines.capacity(). If it fits, they replace everything from TextPos{} to lines.end() in one edit and put the caret at the start. If it does not, they show the kTooLong problem. acceptFormulaFill and acceptPointFit each connect to contextMenuBuilt. The lambdas differ only in the dialog type, the caption, the object name, and whether a separator comes first: the formula entry has one, the fit entry does not.

I'll move both pieces into fill_parts, next to coefficientText. The pane fill becomes a function that returns false and leaves the pane untouched when the text is too long. Each caller keeps showing its own problem label, because the label and focus widget are dialog-specific. The menu hookup becomes a template on the dialog type. I prefer that to a factory callback because each dialog is simply built from (pane, style(), window) and run through runModal. The template pulls QMenu, the range dialog and text pane headers, command_guard and modal into the parts header, so the dialog sources can drop those includes. They take <utility> so they can move the style function in. The caption is captured by value, so it need not outlive the call. The objectName pointer is kept as given, which is fine for string literals.

Tests should pin down a few things. The formula menu entry is still "MnuFillFormula" with a preceding separator, and the fit entry is still "MnuFitPoints" without one. An oversized result leaves the pane text unchanged and shows the too-long message. A fitting result is a single undo step with the caret at the start.